Today a scheduled backup pass reaches the Secret Service more than once: its configuration check and the credentials of each backup it runs each open their own keyring session. I want the pass to reuse one keyring session for all of these reads.

In scheduledRun, the shutdown handling and the status lambda are set up, then ScheduledBackup::systemServices is built and the pass runs inside a try. No keyring session is held across that span. Each Secret Service read therefore probably opens and authenticates its own service, one for the configuration's seal and one for each backup's credentials. A thread-scoped KeyringSession already exists, and the MCP call worker and the agent command path are getting one around their work, so the scheduled pass should match them.

I'll construct a const KeyringSession right before the try, so it covers systemServices and every run in the pass, and the destructor closes it once the pass ends. Other ways out of scheduledRun, such as a signal, still unwind it normally. Any test should check that the pass opens the service once, not once per read.